Declared lineage can blow up the graph. A job that lists many produced and many consumed tables gets an edge for every pair. Those edges, along with the declared entities and column lineage, keep being inserted after the builder's row bound has already stopped the graph. The work should stop once the bound is reached, so a large declaration cannot make the export spend time and memory without limit.

Today apply_declared_lineage adds the produced and consumed entities with add_entities. It then inserts a DerivesFrom edge for every producer/consumer pair, and after that it walks the column lineage entries. None of these loops checks whether the builder has hit its bound. The edge loop's cost is the product of the two list lengths, so one declaration can drive far more work than the graph will ever keep. The builder already knows when it is halted, so I will ask halted() at the top of each inner iteration: once in add_entities per entity, once per edge pair, and once per column entry. This returns early rather than trying to precompute how many edges would fit. I will also compute table_id(p) once per producer instead of once per pair.

Stopping this way leaves the graph partial. The builder presumably warns once about truncation, as the row-bound test expects, so I add no new diagnostic here. A test should build lineage with a small rows bound and a declaration of many producers and consumers. It should check that the node-plus-edge count stays at the bound and that exactly one truncation warning appears.